The big-DXF tokenizer benchmark measures only the cheapest possible pass: it splits lines, turns the group code into a number and leaves every value as raw bytes. Real readers also have to parse the coordinates and other reals, so the current floor understates what any useful parser must pay. I want the benchmark to also report a floor that includes converting the real-valued groups, alongside the existing bytes-only figure, so parser timings can be judged fairly.

Today BM_BigDxf_Tokenizer walks the text once per iteration. For each pair it splits at the line ends, accumulates the group code into codeSum and adds the value's length to valueBytes; after the loop it hands both sums to DoNotOptimize. No value is ever interpreted. That makes it a floor for pure scanning, but the coordinate-heavy groups are where real parsers spend time, so I want a second variant that also converts them. Parameterising the existing benchmark with Arg(0) and Arg(1) seems better than copying it into a second function: the scanning loop stays identical, so the difference between the two runs is just the cost of number conversion.

With the argument nonzero, codes from 10 up to but not including 60 get parsed with std::from_chars into a double that is summed into realSum, and realSum also goes to DoNotOptimize so the compiler cannot drop the conversions. DXF values often carry leading spaces, which from_chars will not skip, so I skip spaces myself first, bounded by eol. If parsing fails, x stays 0, which is fine here. The file probably needs <charconv> included if it isn't already, and the floating-point overload of from_chars needs a standard library that supports it. The comment above the function should describe both modes. No test is needed beyond the benchmark reporting the same pair count in both modes.